When the list's columns are moved (the grey heading whose first cell reads "RecdNo"), clicking a row correctly opens no editor, but the list loses its last listed row. The click should leave every listed row in place, because a hit silently disappears from what the user sees.

In Form8::textSearchClick, the moved-columns branch is taken when TextMatrix(0, 0) is "RecdNo" and BackColorFixed() equals kMovedHeading. It calls g.setRows(M.iLSTROWS) and returns through editorCaptionEnd(). The grid holds a heading row plus M.iLSTROWS listed rows, so that count is one short and the last hit is cut off. I set it to M.iLSTROWS + 1. I could drop the call entirely, but keeping it pins the row count to the listed count. I add a comment there saying nothing opens and every row stays.

For the test, I extend the StateClicks case that ends with a heading click. First I assert the state I mean: BackColorFixed() is 0x808080, cell (0, 0) is "RecdNo", and Rows() is iLSTROWS + 1. If the setup drifts, the test then fails at its premise rather than passing for the wrong reason. Then I click the call cell of row 2. The row count must not change, and Form15 must not be both loaded and visible.